When a banner address has no scheme but carries "://" later, for example in a query such as "www.qingsong.example/go?to=https://x.example", the banner refuses to open it. Such addresses should open with "http://" added, while real non-web schemes stay refused.

Today WebAddressToOpen looks for the first "://" anywhere in the address and treats everything before it as the scheme. For "www.qingsong.example/go?to=https://x.example" that "scheme" is "www.qingsong.example/go?to=https". It is neither http nor https, so the function returns an empty string and nothing opens. The cause is that the text before "://" is never checked to see whether it can be a scheme name at all. I will accept it as a scheme only if it starts with a letter and then holds only letters, digits, "+", "-" or ".". Anything else counts as no scheme, and "http://" goes in front.

I could instead cut the search off at the first "/" or "?", but checking the scheme syntax is stricter and covers every character that cannot be in a scheme. The test keeps the present cases: uppercase HTTP passes unchanged, and file, ftp and javascript are refused. It should also pin the query case, which now gets "http://", and "svn+ssh://host/repo", whose "+" makes it a valid scheme that must still be refused rather than wrapped in http.